The Converter dialog gives no choice of video codec. Camera footage wider than 4096 pixels comes out in H.264, and many phones, TVs and graphics cards cannot play H.264 that wide. The dialog should offer H.264 or HEVC next to the quality setting. When an input is loaded, the codec should default from its width: H.264 up to 4096 pixels, HEVC above that. The user can then change it. If H.264 is picked for a wider input, a short line under the quality should warn that many devices will not play it.

Today the dialog header has a quality combo box with its label and a rotation control, and nothing about the codec. On a new input, TakeInput shows or hides only the quality widgets, depending on whether the input is a photo. I'm adding a codec combo box with entries at index 0 for H.264 and index 1 for HEVC, a label for it, and a note label. I'm also adding public SetCodec and Codec so the dialog and tests work in transcode::VideoCodec terms rather than combo indexes. That needs transcode_request.h included in the header. CodecNoteText gives tests the note's text, and it is empty while the note is hidden.

The default comes from convert::DefaultCodec(inputWidth_), which I apply in TakeInput. That way each new input resets the choice, and the user's pick holds until the next input. I keep the note's visibility in a private UpdateCodecNote. Both SetCodec and the combo's index-changed signal call it, so programmatic and manual changes go through the same path. The note shows only for a video, with H.264 chosen and inputWidth_ above convert::kWidestForH264. Photos hide all the codec widgets, just as they hide quality. To make room for the new row and the note line, the preview shrinks and the rotation and quality rows below it move up.

New strings are needed for the codec label and for the refusals that probably follow: a missing libx265 encoder and a picture too large to encode. I'm also shortening the too-wide text. A test should cover several things. Loading a 4352-wide sample picks HEVC with no note. Switching that sample to H.264 shows the note. Loading a narrow input returns to H.264 with no note. Choosing HEVC there actually produces hvc1 output that is still spherical.